Several calculator windows each build their circuit parts by repeating the same steps: read the value a result label shows, scale it to SI by its unit, and record name, kind, nodes and result name. This duplication should be consolidated so every window converts shown results into circuit parts the same way.

In NotchFilterWindow::namedCircuits, each element's part is built by hand. The code asks quantities().valueShown(e.label) for the value, returns nullopt if there is none or if m_impedance or m_lower is not positive, then fills a CircuitPart. The part gets its kind from the first letter of e.name, the value times the result's unit siFactor, the nodes e.from and e.to, and label->objectName() as the result. TappedWindow, frmpassabasso2 and frmadattatoriLC repeat nearly the same block. The frmadattatoriLC one even sits in a local lambda. A single free helper next to circuitTitle, taking the window, kind, name, label and nodes, removes all four copies. I prefer it to a CalculatorWindow member, since circuitTitle and circuitsOf are already free functions taking the window.

The window-specific guards stay at each call site. Here that is the m_impedance and m_lower checks, and in frmpassabasso2 it is the Z check. The header needs a forward declaration of QLabel and the optional include. The source file needs the QLabel include.

A test should pin down two things. First, a label showing no value still yields no circuit. Second, part values stay in SI units, for example a capacitor shown in nF comes out in farads. The result field should still hold the label's objectName.